The application has no report export routes. Users can compute control charts and MSA studies in the browser, but they cannot download an Excel protocol for a control chart, for a Gage R&R study, or for a period summary of the journal. These workbooks are needed for sign-off and archiving. Please serve them at /api/report/xlsx, /api/report/grr and /api/report/summary.

The Application constructor wires every API route onto router_: health, events, journal, the MSA handlers, config, protocol/next and the catalog. There is no report route yet. The report library now has a control-chart workbook builder behind api::XLSXHandler, a GRR workbook behind api::GRRXLSXHandler, and api::SummaryAPI. The first two are stateless free handlers, so registering them is one line each. The summary differs because it needs the journal's period data. SummaryAPI takes a Summarize callable of (from, to, kind). Passing the callable keeps the api layer off the store. I give it a small helper in an anonymous namespace that captures the store by reference and calls store.SummarizeProtocols on each request, so every workbook reads fresh data and nothing is cached. Capturing by reference is acceptable because Application already holds store_ for its own lifetime.

I make the SummaryAPI a shared_ptr inside a lambda so that the router's handler stays copyable, in the same way the Catalog is wrapped. A test should request each of the three paths and check that the route resolves. It should also check that the summary reflects protocols recorded after the Application was built.